When a document declares a namespace whose name contains "<" or "&", signing it produces output that is no longer valid XML, because the namespace name is written back unescaped. Such documents should be refused up front with a clear error naming the namespace, rather than signed into broken output.

Today Assinar parses the input, checks that a root element exists, strips line breaks and goes on to digest and serialise. A namespace name arrives already unescaped after parsing, so "urn:a&amp;b" becomes "urn:a&b". libxml2 writes namespace names as they stand, so the signed result carries a raw "&" or "<" inside an xmlns attribute and is no longer XML. I can't fix this by escaping on output, because libxml2 does the serialising. The honest option is to refuse, before any signing work, by throwing EDFeException with the offending name.

I'll declare the check in the header next to SerializarDocumento. It will walk every element through Proximo and look at each nsDef entry, treating a null href as empty. Namespaces declared on nested elements, not only on the root, have to be caught. A test should cover "&" on the root, "<" on a child's default namespace, and confirm that an ordinary namespace still signs and verifies.